The nonparametric procedure tests and the cross-tabulation tests check numbers against R in several different ways. Statistics go through one wrapper, p-values through a second helper with its own arithmetic and a hidden absolute floor of 1e-15, and a few exact Fisher probabilities use plain absolute closeness. Because of that floor, a very small p-value can be wrong in every digit and still pass. I want every statistic and p-value in these tests held to the project's one shared relative-closeness check. The tolerance for statistics and for p-values should be set once, so each check says what it verifies.

The shared header for these tests defines two helpers. ExpectRel only forwards to ExpectRelativeError. ExpectProb takes no tolerance argument and tests |actual − expected| ≤ kProbTol·|expected| + 1e-15. Its comment explains the 1e-15: a tail computed as 1 − CDF loses its relative digits. So a statistic and a p-value are compared by different code paths with different call shapes. Once an expected p-value gets close to 1e-15 or below, the absolute term dominates and the check says almost nothing. Separately, TwoByTwoMendedFaults checks FisherOneTailed(3, 1, 1, 3), FisherOneTailed(4, 0, 0, 4) and the diagonal table's Fisher p with EXPECT_NEAR at 1e-15. That is an absolute bound on probabilities of 17/70, 1/70 and 1/792, so it is a relative bound of a different size in each case.

I will drop both wrappers from the header and keep only kStatTol (1e-10) and kProbTol (1e-8), with a comment pointing to ExpectRelative in test_compare.h. Every call site then uses ExpectRelative(actual, expected, tol, what): kStatTol for statistics, kProbTol for p-values. The Fisher p-value in TwoByTwoTableEqualsR moves to kProbTol as well. I prefer this to keeping ExpectRel as a thin alias. A forwarding wrapper under another name only hides which comparison runs, and the tolerance sits better at the call site than inside a helper. I could keep ExpectProb's floor and just lower it, but that keeps the blind spot the task is about.

The exact Fisher values in TwoByTwoMendedFaults become ExpectRelative with 1e-12. That is tight for small rational probabilities and uniform across 17/70 and 1/792. The chi-square of 12 in the diagonal case can keep EXPECT_NEAR at 1e-15, because an absolute bound on a value of that size is already stricter than any relative one I would pick. The same holds for the median of 1.4 in the Kruskal–Wallis test.

The risk is a reference p-value that passed only because of the 1e-15 floor. I need to check every expected p-value across the rank correlation, two-sample, Kruskal–Wallis/median, Friedman/Kendall and cross-tabulation tests. If any falls where the floor mattered, the code under test probably computes that tail as 1 − CDF, and that is worth fixing, not loosening. I also need to confirm how ExpectRelative treats expected values at or near zero, since the removed ExpectRel comment described an absolute fallback near zero. Every call site in the other test files that uses ExpectRel or ExpectProb must switch too, or the build breaks once the header no longer declares them.